This test file builds its BMP font by hand: it works out the marker columns, the row-13 green markers and the magenta background itself. That layout logic belongs in one shared test helper, so each suite does not repeat it. The same font should come out: same widths, 14 rows, no ink.

Today `Font()` walks codes 32 to 126 and keeps a running x. Each glyph adds its width, which is 5, 3 or 0 for the first three codes and 4 otherwise, plus one column for the marker. It then builds a 24-bit, 14-row image one column wider than the last marker. That image is magenta everywhere except a green pixel at y == 13 in each marker column. The marker spacing rule is encoded here in a dense loop with a comma-expression increment. Any other test that needs a font has to reproduce that rule exactly, and that is easy to get subtly wrong.

I want this helper to state only what is specific to it, so I'll use `MakeFontBmp`, the shared font builder in the test support code. I'll pass it a width table of 95 entries, defaulting to 4, with the first three set to 5, 3 and 0. I'll also pass the 14-row height, the same `false` flag and a per-pixel ink callback that always returns magenta, so the glyphs stay inkless. I'm writing the widths out instead of keeping the ternary chain because that reads directly against the comment. The zero-width `"` glyph is the edge case to watch: its marker must sit right after the `!` marker. I'll also check that `MakeFontBmp` lays out markers and image width exactly as the old loop did. The tests that load this font should pass unchanged, since that is what shows the bytes are equivalent.